The soak test that runs a million ticks uses the real random source seeded from the wall clock, so every run plays different games. When an invariant breaks, the failing run cannot be reproduced. The soak should play the same games on every run, still through the real random source, and report where its clock started so a failure can be replayed and debugged.

Today the soak test builds a default `ClockRandom`, which probably reseeds from the actual time. The key presses are already deterministic through a `std::mt19937` seeded with 20261208, but the game's randomness is not. So a broken invariant is a one-off that nobody can chase down. I don't want to swap in a scripted random source, because the point of the soak is to exercise the real one. `ClockRandom` probably already takes a clock function for other tests, so I can hand it a fake clock instead. The fake starts at a fixed value and moves on by one at each reseed. Reseeds then still get distinct seeds, just predictable ones.

I'll keep the counter as a function-local static that is advanced on every call. Because of that, only the first run in a process starts from the fixed value. That is fine for a single soak test, but it is worth knowing. I'll start it at the same 20261208 for symmetry with the key generator. The summary line should print the clock's start value next to ticks, games and seconds, so the log alone is enough to replay a run. The existing expectation of more than one game stays as it is.